The rendering test for the compass rose only checks for ink directly along each axis. It does not confirm that the "N" and "E" letters sit at the tips of their arms, that the directions without arms stay blank, or that the scale bar and its length label appear at the lower left. Layout mistakes in any of these currently go unnoticed, so the test needs to catch them.

Right now the test only probes single pixels through inkedAt. It checks ink at the rose centre plus or minus one text unit along the axes, for example ink at rose plus (0, -text) and none at rose plus (text, 0). A label drawn in the wrong place, a stray arm, or a missing scale bar or length label would still pass. Single-pixel probes are too fragile for text, because glyph strokes fall in different places with different fonts. So I am adding a small lambda, inkIn, that walks a rectangle one pixel at a time and reports whether any pixel in it is inked.

I size each box in multiples of text so it scales with the font. The N box sits above the rose, about one and seven tenths to two and a half text units out. The E box sits to the negative-x side, which matches the existing probe that finds ink at (-text, 0) and none at (text, 0). Below the rose and to the positive-x side, the boxes must stay empty, since no arm goes there. For the scale bar I anchor at (text, kSide - 1.5 text). A thin band there should hold the bar, and a taller band above it should hold the length text. The boxes stay loose so that small font differences don't make the test flaky. They are still tight enough that a misplaced label or bar fails.